The apply helpers in the download and upload paths take the sync engine plus separate pieces of per-pass state: the remote view, the clock, and the set of displaced remote ids, which lives on the engine. That displaced-id bookkeeping belongs to one apply step, not to the long-lived engine. The helpers should work from the step they run in, so that per-pass state stays with the pass and call sites stop threading it by hand. The headers should also say plainly which error texts these functions can return.

Today release_entry_path, record_synced_file and download_item each take a SyncEngine&. download_item also takes a separate RemoteView, and upload_item takes a Clock alongside the engine. When release_entry_path finds a row at rel_path owned by another remote id, it deletes that row and inserts the id into engine.displaced_ids. So state that only matters within one apply pass sits on the engine, where it outlives the pass. Meanwhile callers such as run_upload, mkdir_local and adopt_converged already hold an ApplyStep and just unpack step.engine, step.clock or step.remote to pass along.

I'll make these helpers take ApplyStep& and pull step.engine, step.remote and step.clock out inside. Displaced ids go into step.displaced_ids. Adding one more parameter for the displaced set would only lengthen every signature. Passing the step keeps the remote view and clock consistent with the step that owns them. place_file follows the same pattern. Its "état distant manquant" check now looks the id up in step.remote. Every caller has to switch over: mkdir_local, adopt_converged, run_upload, and whatever reads displaced_ids afterwards, which probably still reads it off the engine and needs a look. Whether SyncEngine keeps the displaced_ids field at all is also worth checking.

While I'm in the headers, I'll add an "Errors:" note. The download side lists the failure texts it can return, and run_download returns only a retry record's text. For upload, upload_item answers an api::UploadFailure and run_upload returns only a retry record's text. A test should pin down that releasing a path held by another id records that id in the step's displaced set, and that the row is gone from the store.